The benchmark program-folder setup generates a multi-year personal logbook, but the generated database has no rotations in it. The real program keeps rotations derived from the flown legs, and the roster chart shows them. Benchmarks that open the chart therefore measure an empty view. The setup should leave the database in the state the program itself would produce, with rotations built.

At the moment the setup opens the private database, wraps it in TDataCrew, and runs TPersDbGenerator for kJahre years starting at kErstesJahr. It then sets the version to 1 so no question comes up at start, and checkpoints. Nothing derives the rotation records from the generated flugdat rows. The program normally does that through its rebuild path, so here the roster chart has nothing to draw, which makes the benchmark unrepresentative.

I want the program's own RebuildEinsaetze to run right after generation and not reimplement rotation building in the generator, so the data matches what the application produces. The rebuild probably depends on the common database and on the profile date. So I open a TDatacom on the shipped common database for the duration of the block, and before rebuilding I set the profile date to 15 January of the year after the last generated year, which keeps every generated leg in the past. The rebuild has to come before SetVersion and Checkpoint so that its writes get persisted. Whether the flag and the zero argument mean a full rebuild with no progress target still needs a check against the rebuild signature. I should verify afterwards that rotation rows exist and that the chart shows them.